When a long simulating run is stopped with Ctrl-C, the command should not exit quietly with an ordinary status. It should say on standard error that it was interrupted, keep the rows it already wrote, and end the way an interrupted process does, with status 130 in a shell. That way scripts and shells can tell an interrupt apart from a normal finish or an error.

Today `run` flushes the buffered output. If the flush fails, it reports the error and returns 2 or 1. Otherwise it returns `status` as it stands. The simulation work now takes over SIGINT through `InterruptWatch`, which blocks the signal, lets a watcher thread set stop(), and returns the mask to what it was afterwards. So a Ctrl-C no longer kills the process. The mode probably ends with a `kInterrupted` status, and `run` would return that as a plain exit code.

After the flush, so the rows computed before the stop still reach stdout, I check `status == kInterrupted`. I write "lodthresh: interrupted" to err, flush err, and call `InterruptWatch::end_by_signal()`. That restores SIGINT's default action and raises it, so the parent sees a real signal death and not just a number. A failed flush still takes precedence and returns 2 or 1. Tests should pin the message, the rows kept, and death by SIGINT.